The same hex-digit decoding and UTF-8 sequence checks are copied into several places: regex translation, JSON reading, URI handling and the language server. I want one shared definition so these copies cannot drift apart, and so every caller accepts exactly the same digits and byte sequences.

In this regex-translation file, readHex decodes a run of hex digits for an escape. It uses a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Identical helpers, some named hexValue, appear in the URI percent-decoding, in the LSP path and string decoding, and inline in the JSON reader's \u handling. The strict UTF-8 length check also lives in more than one place. Because each file keeps its own private copy, a fix made to one copy does not reach the others.

The plan is to move these helpers into a shared public header, Text.hpp, and have every caller use hexDigitValue from it. The existing copies can go. I considered keeping a static helper in each file and only renaming it, but that leaves the duplication in place. In this file, readHex keeps the same contract: it returns false when the input is short or a digit is invalid. So behaviour should not change, provided hexDigitValue still returns -1 for non-hex characters. A test should pin that down for both upper and lower case, and for characters such as 'g' and '/'.